The two dev-server benchmarks, the feed pull one and the sync one, each carry their own copy of the "--rounds N" parsing and of the setup that signs up a bench account and saves the full library of numbered cards. The copies can drift apart, and a fix made in one is easy to miss in the other. Both benchmarks should share one version of this setup. Their behaviour stays the same, including each one's default round count.

Right now the feed benchmark's main reads "--rounds" inline. If the flag and a following value are present, it uses std::max(1, value), otherwise 5. It then calls signUp and accountId, gives up if either comes back empty, and posts card(i) for every index below librarySize to /api/companion/phrases, failing on any status other than 201. The sync benchmark does exactly the same with a default of 7 and a different email. I'll move both pieces into the BenchLibrary helpers in library_cards.h, next to median and card: a rounds(arguments, fallback) function and a fillLibrary function. fillLibrary returns the cookie and passes userId back through an out parameter, because the feed benchmark still needs userId afterwards to post card(librarySize) beyond the limit.

The cost is that the two old messages, "could not create the account" and "a save was refused", become a single "could not fill the library". Since an empty cookie now covers every failure, I accept that. The header now has to include devserver_harness.h and QStringList. I'll move the library_cards.h include up beside devserver_harness.h instead of leaving it after QCoreApplication. In the feed benchmark the fill timer still wraps the whole helper call, so fillMs now includes sign-up, which it did not before. A test should pin down rounds: a missing flag gives the fallback, a flag with no value gives the fallback, and zero or a negative value gives 1. It should also check that a refused save makes the helper return an empty cookie.